Freeing cell properties over a rectangle of the grid can touch memory that is already gone when several cells share one properties object. Each shared object should be freed exactly once, with no freed object ever looked at again, and every slot in the rectangle cleared.

In FreeCellPropertiesRect I walk the rectangle, fetch each cell's object through Props(c, r), clear the slot with SetRawCellObject, and use the freed set so a shared object is freed only once. The dedup comes too late, though. When a TCellProperties is shared and has been freed at an earlier cell, a later cell still points at it, and Props probably checks the object's type before handing it back, which means asking a dead object about itself. The graphic branch already avoids this by checking freed before calling ClassName, and I want the properties object handled the same way.

So I read the slot as a plain TObject via GetRawCellObject, skip nulls, clear the slot, dedupe by address, and only then static_cast to TCellProperties. That cast drops whatever filtering Props did, so I still need to confirm that these slots only ever hold TCellProperties. A test should fill a rectangle whose cells share one properties object, and also share a graphic. It should check that every slot ends up null and each object is freed once, ideally under a memory checker.